On a high-DPI screen the game looks soft. The window's background, the pictures in its controls and the persistent drawing surface are all made at one image pixel per logical pixel, and Qt stretches them up for the screen. The 2x artwork that ships in the executable is never used. I want each picture drawn from the artwork that suits the screen's scale: the 1x set at 1, the 2x set at 2, and a smooth resample in between. This must hold when the window moves to a screen of a different scale. Drawing coordinates stay logical, and pieces that meet in logical pixels must still meet, with no seams or gaps.

Today a Surface holds a plain RGB32 image that has one pixel per logical pixel. decodePicture takes only a resource name, loads it and converts it. BitBlt copies a rectangle in image pixels, and that rectangle is also the logical one, so the dirty area it records is too. The form paints these images with drawImage at logical positions. On a screen with a ratio above 1, Qt therefore upscales every frame. That is the blur, and the 2x artwork never comes into play.

My plan is to keep the images in device pixels and tag them with their device pixel ratio, while the public API stays logical. decodePicture gains a ratio argument. At exactly 1 it does what it does now, so existing 1x behaviour is untouched. Above 1 it starts from the 2x resource; otherwise it starts from the 1x one. If the ratio differs from the source scale, it scales once, smoothly, from the logical size to the rounded device size. I looked at scaling the 1x image up on the fly at paint time, but that is exactly the blur we have now. Scaling at every paint also costs more than decoding once per scale change.

The tricky part is fractional ratios. If each rectangle's size is multiplied on its own, two adjacent logical rectangles can leave a one-pixel gap or overlap in device space. So I add a conversion that rounds each edge on its own. BitBlt and painting both go through it, and it computes the source offset the same way. BitBlt must refuse surfaces whose ratios differ, since a copy between them has no meaning. The dirty rectangle stays in logical pixels, because Refresh and the form's repaint work in logical terms. That means Surface::reset has to use the image's device-independent size rather than its pixel rect. BitBlt's dirty area also has to map back to logical pixels when the ratio isn't 1.

A PictureControl must also be able to rebuild its picture when the screen scale changes. To do that it has to remember which embedded resource the picture came from, if any, and copying a picture from another control must carry that source along. rescale and a shared helper for taking a picture cover this. Form has to track its ratio, decode the background with it, and rebuild the AutoRedraw surface blank at the new scale, letting subclasses redraw. Tests should pin down three things. Adjacent rectangles at 1.25 or 1.5 must tile exactly. BitBlt must fail on mismatched ratios. The dirty area must stay logical, and decodePicture at 1 must give the same result as before.